Only the exact uppercase DEFAULT should select the system default printer. Today any capitalisation does, so a name like "default printer" is redirected to the default queue. That can send jobs to the wrong printer when a queue's own name merely starts with "default".

In resolvePrinter, the trimmed name falls back to "LPT1" when empty and is uppercased into `up`. The DEFAULT check then compares the first 7 characters of `up` with "DEFAULT". Because the comparison runs on the uppercased copy, "default printer", "Default" and similar spellings all trigger pf.spooler.defaultQueue. Lowercase or mixed-case names that start with those letters never get treated as ordinary names.

The fix is to run the same prefix comparison against `name` instead of `up`. That keeps the keyword behaviour for the uppercase spelling and stops it for every other casing. I leave `up` in place because it is probably still needed for the case-insensitive LPT port handling further down; that needs a look before anyone touches it. The prefix nature of the check stays as it is, so "DEFAULT printer" still resolves to the default queue. In the Dispatch test, the "default printer" row therefore becomes "DEFAULT printer", still expecting Laser. A lowercase row that expects no redirect to the default queue would be worth adding, so the new case sensitivity is pinned down.